Saved PNG pictures are now drawn at print resolution, and JPEG becomes a save format too. The test helpers that read saved files still treat a PNG as a screen-sized image and do not know JPEG, so comparisons against the on-screen sheet break. Each caption now also sits directly below its own picture rather than all captions gathered at the bottom, and the tests can only read a line's height, not where it lies. The helpers need to read both pixel formats at screen size and report where each text line sits, so tests can check caption placement.

Right now `rendered` treats a "png" file by loading it and converting it to RGB32. It ignores the requested `size` completely, because until now a saved PNG had the same pixel size as the screen rendering. "jpg" is not handled there at all. Saved PNG and JPEG files now come from an image drawn for paper, larger than the window, so whatever compares them pixel for pixel or region for region with the screen sheet would get the wrong dimensions.

I could scale every expectation up to the print resolution. That would touch each test that looks at picture rectangles and rows of ink. It is simpler to bring the file down to the size the caller asks for, the size the SVG path already renders to. So PNG and JPEG share one branch: load, scale to `size` ignoring aspect ratio, then convert to RGB32. The print image is sized from the same layout in inches, so the ratio should match anyway, and ignoring it just avoids a pixel of rounding mismatch. I use smooth transformation so thin lines and text survive the downscale as ink rather than disappearing between sampled pixels. JPEG's lossy edges are smoothed the same way. The `inked` test on a pixel probably still tolerates that, but it is worth a look with a real JPEG.

Some checks probably still need to look at a pixel file at its own, larger resolution. For those, `sheetOrder` has fixed thresholds that only make sense at screen scale: three rows of margin around a picture's frame, and a gap of up to two blank rows joining ink into one text. At print resolution those become too tight. A dot over a letter, or the frame's antialiasing, would read as separate text. I give `sheetOrder` a `scale` argument, defaulting to 1, and grow both thresholds by it, rounding up with `std::ceil`. At scale 1 they stay exactly three, so existing callers behave as before. That needs `<cmath>`.

The captions now go right below each picture, so tests need more than the order of lines. They need to say a caption sits just under its picture. `TextLine` gains a rectangle, defaulting to empty so existing brace initialisations of text and height still compile. In `pdfLines` I build each word's rectangle from xMin/yMin/xMax/yMax, times dotsPerInch/72 like the height was. The height becomes the box's centre, which is the same value as before: the mean of yMin and yMax, scaled. When a word joins the previous line because their heights are within 2, its box is united into the line's box. A new line starts with the word's own box. Sorting by height is unchanged. Lines from sources other than PDF keep an empty box, and tests must not rely on it there.

Elsewhere, the sheet layout now holds one caption rectangle per panel instead of a list of shared caption lines. The line-order expectations in the caption tests move each caption up beside its heading. Before any run both panels' captions read "noch nicht dargestellt", and the sheet of both now shows it twice. Only the title still joins the captions and names a shared one once.

Tests should pin down a few things. First, a saved PNG and a saved JPEG, read back at the screen size, show the same picture and text order as the window. Second, in a PDF each caption line's box lies below its picture's rectangle and above the next heading. Third, sheetOrder run on an unscaled print image with the right scale still yields one "[text]" per line, with no extra entries from letter dots or frames.